The random-events tool can only generate fresh random events from a seed, or, with --reopen, open and close the windows. When it finds a failure it prints the shortest vexlo-drive script that still fails. There is no way to feed such a script, or any hand-written vexlo-drive script, back through the same checks. I want the tool to take one or more vexlo-drive scripts with a --replay option, play each script's events on a new program under the same invariants, report any failure with its shortened script, and end with a summary count and exit status.

Today the program reads its options and then does one of two things. It runs randomEvents with a seeded EventSource, restarting the program every `session` events, or, when `--reopen N` is above zero, it calls reopenWindows. The command line is declared with no operands and `maxOperands = 0`, so there is nowhere to pass script files. The failure path already relies on `vx::random::replay` and `vx::random::failureScript`, which take a catalog and a vector of event lines. Those functions are what I need for replaying a recorded script. The tool just has no entry point that feeds them lines read from a file.

I'll add a plain `--replay` flag and let the scripts be positional operands, `[SCRIPT...]`, with `maxOperands` set to `std::numeric_limits<int>::max()`. I could make `--replay` take a FILE value, the way `--log` does, but that allows only one script per run. Operands let a whole directory of saved failures go through in a single invocation. Because the flag and the operands only make sense together, readOptions treats it as misuse when one appears without the other. The check is `isSet("replay")` compared against whether any operands were given, and a mismatch calls `line.misuse(...)` and returns nullopt. Options gains a `replay` vector. The aggregate initialisation gets an explicit `{}` for it, and the operands are converted with `toStdString`. I should check that `<limits>` is already reachable from this file's includes, since `numeric_limits` is now used.

A vexlo-drive script holds more than events. There are comments, and there are reading commands, `get`, `var` and `echo`, which the failure script probably emits to show state. Those are not events for the random harness, so the reader drops empty lines, lines starting with `#`, `get `, `var `, and anything starting with `echo`. Everything else goes to `replay` unchanged. If a remaining line isn't something the replay understands, that is replay's problem to report, not the file reader's.

For errors, a file that fails to open or read means the stream never reached eof after the getline loop. In that case I print "cannot read NAME" to stderr and return 2 right away. That keeps a bad path apart from a genuine check failure, which returns 1. Each script gets a new program through `replay`. On failure I print the script name, the failure message and the shortened script from failureScript, then count it. After the loop I print "N scripts replayed, M failed" and return 0 only if none failed.

In main, the replay branch must run after the QApplication exists and the catalog has been read, because replay needs both. It also must run before the reopen check, so `--replay` wins over `--reopen`. The usage comment at the top and the description text should both mention `--replay SCRIPT...`. Alongside this, the key list in EventSource becomes a free `pressableKeys()`. That is probably so scripts and the random source agree on which keys exist. The new pin tests for port6 and port66 check by hand what replayed scripts would otherwise exercise.

Tests should pin down several cases. `--replay` with no scripts, and scripts without `--replay`, must both be rejected as misuse. Comment and reading lines must be skipped. An unreadable path must give exit 2 with the message on stderr. A script that passes must give exit 0 and the summary "1 scripts replayed, 0 failed". A failing script must print its name, the message and a shortened script, and give exit 1.